The throwaway private databases used by tests (PrivateDataSources, Server and their helpers) live under the table window's testing folder, in the windows::testing namespace. Catalog tests and this benchmark program depend on them too, so they should be db test support instead. They should also open their data sources the same way the program does.

This benchmark program includes windows/tables/testing/private_data_sources.h and uses windows::testing::Server and windows::testing::PrivateDataSources. Those helpers are moving to db/testing, into the db::testing namespace. The catalog tests use them as well, and they have nothing specific to the table window. So this file only needs the include path and three namespace qualifications updated: the using declaration for Server, the SqliteCatalog parameter, and the local in main. Its behaviour does not change. It still prepares SQLite through the sqlite3 shell, still skips when that fails, and still defaults to 20000 names.

The form2 fixture keeps working because it pulls the moved names into windows::testing with using declarations. That is probably simpler than retyping every window test. Other users of the old header and the build targets still need a check so that nothing includes the old path. The real test here is that the benchmark builds and runs as before against the moved sources.